Moving or stripping content that contains XInclude markers can leave a marker's namespace pointing at a declaration that is no longer in scope or has been freed. A proxy kept from its include element then reads its name wrongly. Content copied in by XInclude reads the including document's entity declarations by name, not the ones it had in the included document. An out-of-memory error part-way through a move can also leave trees half-changed. Markers should keep their names, included references should read what they read at the source, and a failed move should leave every tree as it was.

Today fixCNs and the bind lambda in bindOutOfScopeNamespaces re-point a moved node's namespace through documentFindOrBuildNodeNs. That function has its own branch for nodes that are not elements, and I still need to check what it does there. An XInclude marker is not an element, though, and libxml2 declares namespaces on elements only. So a marker taken along by a move or strip_tags probably ends up with a namespace that either reaches past the marker or points at something about to go. Because a proxy of the include element reads its name through that pointer, it must survive. The comment on fixCNs should say that it now handles markers too.

I'll route both call sites through the new findOrBuildNs. For elements and attributes it just forwards to documentFindOrBuildNodeNs, so nothing changes for them. For a marker it uses the xml namespace for the xml URI, otherwise any usable declaration found by href, and otherwise a declaration kept in the marker's own nsDef list. Nothing searches or serializes that list, and the marker frees it. The declareOnMarker helper that findOrBuildNs ends with also serves removeUnusedNamespaceDeclarations, which gives markers their own copies before unused declarations are dropped. A marker counts as no use there, yet it must not be left dangling.

The second gap concerns XInclude copies. libxml2 copies the included nodes into the including document and binds their entity references by name to that document's declarations. bindReferencesCopiedFrom walks the copied subtree. For each reference it looks up source's own declaration, skipping predefined entities and names source lacks. It then treats that declaration as one joining the document through bindJoiningReference, the same path a move uses. A reference inside an attribute value becomes the text it read, via bindAttributeReference. If binding fails, the failed reference and any pending expansions are pointed back at their own document's declaration, because nothing may keep pointing into source once source goes. bindReferencesBelow then rebinds the rest by name. The function reports kNoMemory or kBounded the same way bindReferencesCopiedByName does and sets no exception, so it can run without the GIL. It returns early when there is no source, when source is the same document, or when source has no subsets.

The third gap is atomicity. A move allocates in two places: when it interns names in the target dictionary and when it declares namespaces the new place lacks. Either can fail after a tree has already been changed. MovePreparation does those allocations up front. It interns the element's dictionary-owned names with xmlDictLookup, and it copies each declaration from above that the subtree uses onto the moving node, with the same prefix and URI, so the node reads the same in the meantime. I'd rather pre-allocate than try to roll back a half-done move, because rollback would need its own allocations.

Edge cases decide when prepare leaves things alone. If no ancestor element declares anything, only the names need interning. A declaration the new parent already provides by href is skipped, as is one that the parent chain does not declare. When the declaration is a default namespace, or the node already declares that prefix, or the new parent binds the prefix, I can't copy it without changing meaning. In that case I undo everything this call made and leave all of them to the move, which writes declarations in the order it meets them. The xml prefix is never copied. On failure, undo() drops every recorded declaration in reverse, earlier calls included, and prepare raises MemoryError. I must make sure a namespace created but not recorded is freed exactly once.

Tests should move a subtree holding a marker whose namespace is declared above it into another document, then check that the include proxy still reads its tag. Another should include a document whose entity is declared differently from the including one and check both the content reference and an attribute reference. Injected allocation failures during a move should leave both trees byte-for-byte unchanged, with no stray xmlns left on the node. A prefix clash at the new parent should still serialize correctly.